Starting a model whose native runtime has to be installed first gives no sign of progress. The install runs inside the start, and the window sees nothing until the server is up or the start fails, so a long download looks like a hang. Install progress should reach the page while the model starts, and starts that need no install should behave as before. The running-model commands also belong with the app layer, which holds the running table, not with this module. Small text helpers duplicated here should use the shared text utilities.

Today `run_start` calls `launch_server(id)`, which reads the settings, finds the model file, picks a loopback port and calls either `start_container` or `start_native`. `start_native` calls `ensure_llama_server(settings.llama_server)` with no way to report anything. If that call downloads or unpacks a runtime, the only result is the program path or a failure at the end. The page has no event to show in the meantime.

The cause is that nothing on this path carries an event sink. The table is the natural carrier, because `run_start` already receives it and it outlives every start. So `running_model_table` gets an optional `app_handle*` through its constructor, defaulting to none so tests and other callers keep working, and exposes it as `events()`. `run_start` passes `table.events()` to `launch_server`, which passes it to `start_native`, which passes it to `ensure_llama_server`. I could add a process-wide emitter that the installer reaches directly. That would hide the dependency and make tests harder to isolate, and the terminal code is moving the other way, passing an `app_handle&` explicitly. The container path never installs a runtime, so `start_container` keeps its signature and ignores the handle. Because the pointer may be null, the installer probably has to treat null as "tell nobody", and I need to check that it does.

This module also defines `running_command`, `start_model_command` and `stop_model_command`. All three reach through `env.app.models` to a table the app layer owns. Now that the table is built with the app's handle, those commands fit better next to where it is constructed. I remove them here and keep only `runtimes_command`, which needs no table. Command registration and the app-layer composition have to take over `running`, `start_model` and `stop_model` with the same arguments (`id`) and the same results: an array of `running_model_to_json`, the start result, and null for stop. Otherwise the page sees a missing command.

While here, I drop two local copies of text logic. `trim_white` is replaced by the shared `trim_ascii`, wrapped in `std::string` since it probably returns a view. I need to confirm it strips the same set as before: space, tab, newline, carriage return, form feed and vertical tab. In `container_name_for`, the lead-byte length table and the continuation-byte test become `utf8_sequence_size` and `is_utf8_continuation`. The old mapping gave 4 from 0xF0, 3 from 0xE0, 2 from 0xC0 and 1 otherwise, which includes stray continuation bytes. The helper must agree there, or names with malformed input change. The walk still stops at the end of `id` and at the first byte that is not a continuation, so one `-` still stands for one character.

The remaining edits follow from other modules. `process_spec` becomes `child_launch` in both start paths. `free_loopback_port` now comes from the sockets header, with the same 18000 fallback. These are mechanical changes, but the build will find any place I miss.

Tests should pin down several things. A table built without events still starts and stops models. A native start that triggers an install sends progress through the handle it was given, and a start with nothing to install sends none from the installer. A container start ignores the handle. `container_name_for` keeps its output for multibyte ids, for ids that end in the middle of a sequence, and for stray continuation bytes. A failing container run still reports the engine's error text without its surrounding whitespace.